Redrawing a GPS trace on the map is slow and uses more memory than it should, and a history window rebuilds its trace on every refresh. Each rebuild discards the packed-point blocks and then allocates the same amount of memory again, so the same large blocks keep coming back as fresh memory. The big point array also runs on ordinary small pages. Rebuilding a trace should reuse the memory the previous trace already had, and the large buffers should get the same large-page treatment that the other big record and chart buffers are getting.

Today `MapGpsTrace::Clear` shrinks `packed` to one element, so every packed object after the first is freed along with its block. On the next draw, `NewPacked` allocates `kPrefix + RecordSize(room)` bytes for each of them again. A history window calls Clear and redraws on every rebuild, so the same blocks are freed and requested over and over. The allocator probably hands these back as fresh pages each time, and that cost comes back on every rebuild.

My plan is to keep those blocks in a `spare` list instead of freeing them. In Clear I move `packed[1..]` into `spare`, resetting each `id` to -1 so no stale id goes with it, and then resize to one. `packed[0]` stays in place because it keeps its header. `NewPacked` takes the first spare whose `room >= room` and uses that spare's own room, not the requested one. That means the memset and the header have to use `p.room`, not the size that was asked for, or the tail of a bigger block would never be cleared. When no spare fits, it allocates as before. A linear find_if is enough, since the list holds only one trace's worth of blocks. The destructor and any other path that frees these objects may need a look, to make sure spares are released or at least not treated as live drawings.

For `points`, `Reserve` records `data()` before the reserve and then calls `LargeBuffer::AdviseHugePagesAfterReserve`, matching the other large buffers. The helper advises only whole 2 MB blocks inside the buffer, and nothing below its minimum size. A test should check several things: after Clear and a redraw, the blocks are reused; a reused larger block is fully zeroed; and no spare is picked up with a live id.